The nesting-depth guard that runs over incoming JSON-like text before parsing is slower than it needs to be. It inspects every character with a chain of comparisons and re-checks a string flag on each step, even though nearly all characters are ordinary. Large inputs cross this boundary often, so the guard adds real cost ahead of the parse itself. I want this pre-parse check to run faster. It must accept and reject exactly the same inputs, and it must give the same error message when nesting exceeds the limit.

Today `checkDepth` walks `text` one character at a time with a `bool inString` flag. Inside a string, a backslash skips the next character and a quote ends the string. Outside a string, a quote starts one, `[` or `{` increments `depth` and throws `std::invalid_argument` once it exceeds `MAX_DEPTH`, and `]` or `}` decrements it. Every character pays for the flag test plus up to five comparisons, and almost all of them are ordinary characters that fall through every branch.

I plan to classify characters with a 256-entry `constexpr` table built by a lambda: OTHER, QUOTE, ESCAPE, OPEN, CLOSE. A switch on that kind replaces the comparison chain. When I reach a quote, a tight inner loop consumes the string up to the next unescaped quote, so the main loop no longer carries a string flag. I chose a table over more hand-ordered comparisons because it makes the common case a single lookup and a default branch. Indexing through `unsigned char` keeps high-bit bytes from producing negative indices. I am also reading through `text.data()` and a cached size rather than calling `text[i]` and `size()` on every step.

The edge cases have to match the old code exactly. A backslash as the last byte of a string advances `i` past `n`, and both loops then stop because they test `i < n`. An unterminated string ends the scan quietly, as it does now. Closing brackets can still drive `depth` below zero without an error. The error text is unchanged. Tests should pin down these cases: a depth of exactly `MAX_DEPTH` passes and one more level throws, brackets inside strings are ignored, an escaped quote does not end a string, a trailing backslash is handled, and non-ASCII bytes work. I also need `<array>`.